The update check can be held up by a server that trickles its answer. Today the test server can only answer at once or stay silent, so we cannot show that a slow page is abandoned within the check's time budget. The test server needs a reply that sends its headers normally and then its body slowly, a byte at a time with a pause before each one. This lets the tests confirm that the time limits on downloads really hold against a dragging server, not only against one that never answers.

Today the loopback server builds the status line, an optional Location header, Content-Length, Connection: close, the blank line and the body as one string. It then sends that string in a loop until everything is out or a send fails. Its only stalling mode is `silent`, which reads the request and never answers. That covers a dead server but not one that answers and then crawls, and the crawling case is the one that needs the total timeout instead of the connect timeout.

I'll add a per-reply `byteDelayMs`, defaulting to zero, and a `slow(body, delay)` factory beside `page`, `redirect` and `silence`. In the send loop I need to know where the headers end, so I record the header length before appending the body. While `sent` is inside the headers, I send the rest of the headers in one chunk. After that, each byte of the body gets a sleep of `byteDelayMs` before it is sent, one byte at a time. Sending the headers whole keeps curl's view of the request simple: it sees a normal 200 with a Content-Length and then a slow body. That is the case I want to exercise.

A slow reply can last far longer than the test that owns it, so the loop also checks `stopping_` and quits when the server is torn down. Otherwise destroying the server would have to wait for the whole body to drip out. When the delay is zero the loop sends the remaining bytes in as few calls as before, so existing replies behave as they do now. The tests should show that a slow first page ends the check with "no update". They should also show that a slow second page still leaves the first version offered, with every download's timeout staying positive and never growing within the check's ten seconds.